The port list on the communication page offers only the fixed COM1 … COM12 entries. A meter on a higher-numbered COM port, on a serial device under another name, or behind an Ethernet gateway (MODBUS TCP, or RTU over TCP) cannot be chosen. The user should see the ports actually present in the list and be able to type another port name or gateway address. That choice has to be saved and restored with the settings. Each entry's tooltip should say where it leads, and typed names that are invalid should be refused.

Today the port box is built with the pickOnly lambda as a plain DropDownBox holding COM1 up to modbus::kPortCount. describePorts only sets tooltips, and it identifies the port in use by index. The window takes no link object: the constructor sets Transactions to modbus::StartWorker directly. There is no way to name a port outside the fixed range, and no way to reach a TCP gateway. Gateway names probably need routing that a bare worker factory does not provide, so the window should take a modbus::Link from main and set Transactions from ModbusLink.Factory(). The link outlives the window, so the form holds it by reference. The test seam through the Transactions lambda stays as it is.

I keep PortNr typed as DropDownBox so the existing code that uses it is untouched. The widget itself is constructed as a monitor::PortBox, and a small ports() accessor casts it back when the present-port and other-item functions are needed. describePorts refreshes the list of present ports on each opening, because an adapter may have been plugged in since the last one. It compares the port in use by name, since indices shift once the list changes, and also through SameDevice, so a port under another name of the same device is not probed while it is working. Gateways are described but never probed. The last item is the one that asks for a name, and a userChanged handler calls PortNrChange to prompt for it.

Tests should cover several typed names: a device path, tcp:// and rtu+tcp:// addresses with surrounding blanks trimmed, one of the twelve, a bad gateway and a missing port. For each, they pin what PortNr then shows, the first line of the settings file, and the tooltip text. They also check that the dialog is parented to the form.